Opening serial ports on Linux needs several fixes.

A pseudo-terminal (socat, a network serial bridge, kv32sim) should open with any data-bits and parity setting, and on every reopen.

A second program opening a port already in use must be refused with a clear reason, and the first program's settings and queued input must stay untouched.

"Permission denied" should name the device's group. A user outside "dialout" otherwise cannot tell why it failed.

When an adapter is unplugged, a pending receive should fail at once rather than wait out the time-out. Callers, including library users through a line-state query, should be able to learn afterwards that the line went away.

Today `openPort` opens the device with `O_NONBLOCK`, clears that flag, checks `isatty`, and then calls `configure()`. Any failure after the open goes through `failOpen`, which closes the descriptor. An open error is reported through `perror`, so the user only sees the bare strerror text. Nothing stops a second process from opening a port that is already in use. That process then goes on to configure the port, which probably rewrites the speed and flushes the first owner's queue. The existing attribute test only checks `c_cflag`. It never states what happens to the parity-related input flags.

A pseudo-terminal keeps 8 data bits without parity whatever it is asked for. So when the port compares what it asked for with what the device applied, a 7-bit or parity request on a pty probably looks like a failure. Rejecting such settings on a pty would break every bridge setup. Instead I ask the pty for exactly what it can hold: CS8, no PARENB or PARODD, and no INPCK or IGNPAR. The far end of the bridge owns the real line's settings anyway. I detect a pty by its character-device major number: 136–143 for Unix 98, or 3 for the old BSD ones. The new test reopens the same pty several times with mixed bits, parity and speeds. After each open it checks the output speed, that `CSIZE|PARENB` reads as CS8, that ICANON, ECHO and ISIG are clear, and that /dev/null is not taken for a pty.

For exclusivity I take a non-blocking `flock` and then set TIOCEXCL, both before any setting or queue is touched. TIOCEXCL alone does not keep out privileged openers, and the lock is what cooperating programs check. EBUSY or EWOULDBLOCK becomes "the port is in use by another program". `failOpen` becomes `release`, which undoes low latency and exclusive mode, closes the descriptor (which also drops the lock) and resets state. The open also gets `O_CLOEXEC`, so a program this process starts cannot keep the port and its lock alive. The test pins the exact stderr line, that `fd` is -1 and the port is not connected, and that the first owner's speed is still B115200. It also checks that the four bytes sent earlier can still be read, and that the second port opens once the first closes.

For EACCES or EPERM, I stat the path and append the owning group's name to the message. The test has to fork, drop to an unprivileged uid and gid, and read the child's stderr through a pipe. That needs root to chown and chmod the pty, so it skips otherwise.

For a vanished device, reads and writes go through helpers. A hang-up, EIO or ENXIO marks the line gone, after which nothing is sent or waited for. The flag lives in the base class, survives `closePort`, and is cleared by a successful open. In the test, a thread closes the pty master 100 ms into a receive with a 5000 ms time-out. The receive must return -1 in under 3 seconds. After that, `lineGone` must be true, send and receive must return -1, the flag must persist after close, and a fresh open must clear it. Because the test closes the master itself, the `Pty` destructor has to skip an already closed master.

The parity test also needs broadening. The old device attributes have INPCK, IGNPAR, PARMRK, ISTRIP and other input flags set. With parity on, only INPCK and IGNPAR may remain among those flags. Every other field must match the no-parity build, so parity changes nothing else.